The elevation page's tests still expect the heights the old adjustment produced. Now that the adjustment is corrected to give least-squares heights, the sample net's adjusted points come out about a hundredth lower. The page tests should check the corrected heights in the table, in the whole-table copy and in the block copy. They should keep fixed points unchanged and keep the locale separator handling as it is.

The adjustment sweep is being corrected. A section that closes on its own nodal point should feed only the error and no longer pull the point's height. That case is now checked against a weighted least-squares solution. The sample net behind these page tests therefore settles differently. The command-level tests already expect X at 101.01 instead of 101.02. This page shows the same table, so FirstSection and the clipboard strings here must agree. A and B are fixed points and stay at 100.00 and 103.03. X becomes 101.01. The intermediate points P [вис.] and Q [вис.] drop to 100.51 and 100.76, probably because they are interpolated from the new X.

I only update the expected text. The Numbers and Dec helpers that apply the locale separator stay as they are. The CrLf row joining and the "no line end after the last cell" check stay too, since formatting is not what moved. There are three places to keep consistent: the rows FirstSection builds, the whole-table copy by shortcut, and the two-cell block copied with the toolbar button. The tests should pin those exact two-decimal values under each separator. That way, a regression in the sweep shows up on the page as well as in the core tests.